The test where a second start is made before the first instance listens relies on a fixed half-second sleep. It assumes the second start has reached its retry by then. On a slow or loaded machine that guess can be wrong, so the test is timing-dependent and flaky. It should wait for the second start to actually get that far.

Today the test takes the instance lock and launches the tool asynchronously. It then sleeps 500 ms before it calls StartInstanceServer. The test means to check the case where the second start finds the lock taken and no listener, then goes back to the lock and waits. Nothing guarantees the second start has done that within 500 ms. If it hasn't, the test may exercise a different path, namely finding a listener on its first try, and still pass. Or it may be slow in ways that don't mean anything.

I'd rather watch the lock file itself, since the second start opens it on every try. I'll add an inotify-based helper, FileOpenWatch, to the shared test utilities and wait for two opens of instance.lock. The first open is the initial attempt and the second is the retry. The watch has to be created before the async start, or early opens get missed. I use EXPECT rather than ASSERT so the server still starts and the async call can finish. The sibling single-instance test, with its 400 ms sleep, gets the same treatment.